The main window is locked to its designed size, so a long file list can't be given more room. The window should be resizable, with the designed size as its smallest. Extra space should go to the list, and the controls below the list should stay anchored to the bottom edge. Tests need to cover this from more than one test file.

The window is becoming resizable. New window tests, probably for how the layout follows the size and for how the stored size is restored, will need to set a selection and read back row order. Today `selectRows` and `rowNames` exist only as file-local helpers in one test source, so any other test that wants them would have to copy them. I'll move both into the shared test support file, next to `dropFiles` and `rowTexts`, and declare them in its header. The copies in the other test file go away.

The shared `selectRows` takes a `std::vector<char>` instead of that file's `Mask`. That means the header needs `<vector>`, and this file needs `QItemSelectionModel`. I'd still like to confirm that `Mask` converts cleanly to the new type where the old file calls it. Behaviour should not change. The selection still covers every column of each marked row, uses ClearAndSelect with Rows, and bypasses the handlers, so the totals keep showing the old selection. `rowNames` still returns the file names of the rows, top to bottom. The existing sorting tests pin this down.